The grouping entry points of the grid take a column index as a plain int. When columns are hidden, a shown column index and a stored column index can differ. So grouping, or a group calculation such as sum, average, min, max or count, can act on the wrong column. The public integer calls should keep their meaning as shown-column indices, and the work underneath should act on the stored column they refer to. Callers should not need to do the mapping themselves, and the wrong-column mix-up should not be possible.

Right now SetGroupColumn passes its int straight to Group. GroupSum, GroupAvg, GroupMin, GroupMax and GroupCount pass their int straight to GroupCalc, which forwards it to FDataViews->GroupCalc. Nothing converts a shown column into a stored one along that path, and all of these are plain ints. I think the views object works in stored columns, as the rest of the grid has been moving toward, with StoredColOf as the conversion. If so, grouping by a column to the right of a hidden one probably picks the wrong column.

I'll follow the pattern already used for radio buttons and CheckCell. The inner function takes a TRealCol, so only a stored column can reach the views layer through GroupCalc, and the int entry points convert once with StoredColOf. GroupCalc gets a TRealCol overload that unwraps .Value for FDataViews. The int GroupCalc becomes a thin inline wrapper in the header. GroupSum and its siblings call StoredColOf before GroupCalc. FooterCalc still gets the original int, since the footer probably works in shown columns; that needs a look. GroupCustomCalc, GroupDistinct and GroupStdDev get the same treatment. Group gets a TRealCol overload, and SetGroupColumn calls it with StoredColOf(Value). The -1 and 0 cases stay as they are, because only values above 0 are converted. SubGroup and SubUnGroup are left as int here. They still need the same review.

A test should hide a column to the left of a target column, then call GroupSum and SetGroupColumn with the shown index. It should check that the aggregate and the grouping key come from the intended stored column, and that the footer value lands on the shown column.